When a clerk clicks into a date field, the cursor lands where they clicked and the date is not selected, so typing mixes into the old date. Entering the field by Tab already behaves as wanted. Entering by a click should select the whole date too, so that typing replaces it. A click in a field that already has the focus should still just place the cursor.

QLineEdit selects its text itself when the focus arrives by Tab. A mouse-focus arrival does not select it. Calling selectAll in focusInEvent would not help either, because the press that brought the focus is handled after the focus-in and moves the cursor, which drops any selection. So I only note in the override of focusInEvent that the focus came by Qt::MouseFocusReason, and keep that in a member flag. In an override of mouseReleaseEvent, after the base handling, I take the flag with std::exchange, which clears it, and select everything only if nothing is selected. Because the flag is cleared on that first release, later clicks in the focused field place the cursor as usual. A clerk who drags across part of the date on that first click keeps the part they chose.

The flag must also be cleared in focusOutEvent. Otherwise a focus that leaves before the release could select the text on a later, unrelated release. The class comment should state the new behaviour. A test should check four cases: a click into an unfocused field selects all; a second click places the cursor; a drag keeps its partial selection; Tab still selects all.